Landscape pages from the Cairo device come out as portrait sheets with the drawing turned on its side, which is awkward for a figure meant to be viewed as a drawing. Landscape A4 is also given portrait A4 paper. Every landscape page, US or A4, should be written wide, with the drawing upright.

Plots of dense data are also slow. Each of thousands of identical symbols or lines is painted on its own. Shapes that look alike should cost far less to draw, and the PDF, SVG and PNG output must look exactly as it does today.

Today `paper_of` has one case for `landscape_us`, which returns 612 by 792 (a portrait-shaped sheet). Everything else, `landscape_a4` included, falls through to 595 by 842. `page_matrix` then turns landscape drawings a quarter turn onto that upright paper, copying the plot file's "translate 90 rotate". The result is a sideways figure, and for landscape A4 an A4 sheet chosen only by accident of the fallthrough. I want `paper_of` to cover each orientation explicitly: 792 by 612 for US and 842 by 595 for A4. Once the paper itself is wide, every orientation maps the same way, (x, y) to (x, H − y), scaled by `kFine`. The matrix becomes a single `cairo_matrix_init` and the rotate branch goes away.

The picture test that compares against Ghostscript renders the plot file, and that file still draws landscape onto portrait paper. The test has to turn Ghostscript's picture a quarter turn clockwise for landscape before comparing ink, so the test support needs a helper that does this.

The slowness comes from `polyline` and `polygon` each setting colour and width and calling `cairo_stroke` or fill per shape, and cairo's cost is per painting. The fix is to let consecutive shapes painted alike wait as one path and paint them together. Strokes of one colour and width cover their union whatever order they come in, so polylines and unfilled polygons can always join. The device keeps a `Batch` (filled, colour, width, count). `join` flushes whenever any of those differ or the count reaches a cap. `flush` sets the colour, fills if needed, strokes, and resets the count. I cap the batch at 16 shapes, because cairo also handles a path of very many subpaths slowly. Width is read from `line_width_` when a shape joins, so a `line_width` call between shapes parts them without needing its own flush.

Filled shapes need more care. A polygon filled in a different colour from its edge cannot join, because its fill would have to stay under later edges. Even same-colour fills can leave a hole where two subpaths wind in opposite directions: cairo fills by winding number, assuming nothing in the device switches it to even-odd, which still needs a check. So I only batch filled polygons whose fill equals their edge colour and that are convex, and I reverse the clockwise ones so every subpath turns the same way. For that I add `add_path` a `reversed` flag and a `convex_turn` that returns +1, −1 or 0.

The edge cases live in `convex_turn`. It must skip zero-length edges, including a repeated closing point, by seeding `before` with the last edge that has length. It must reject non-finite edges and any change of cross-product sign. It must also reject a pentagram, which turns the same way at every corner but winds twice, so I sum `atan2` angles and require one full turn within 1e-6. Fewer than three real edges means no area, so the answer is 0.

Anything painted outside the batch must flush it first to keep the paint order. That covers the non-batchable polygon path, `text`, and `end_page` before the page closes. Other paths that paint, such as images or clipping, probably need the same and still need a look.

The tests need two changes. The existing simplification test draws three alike polylines that would now merge into one SVG path, so each gets its own colour. A new test should count SVG paths: lines and outlines of one colour give one path, a change of colour or width splits them, convex same-colour squares wound opposite ways give one path, and the notch, the star and differently filled squares give one path each. It should also check in a PNG that the overlap of the filled squares is painted, with no hole.